Connections that are closing gently after their answer each keep a socket descriptor open while they are read out. Nothing bounds how many are held at once, so clients that send refused bodies one after another can use up the server's descriptors. The number lingering at once should be bounded. Past that bound, a socket should be closed at once, as the HTTP library would have done.

Today LingeringClose::watch installs its own bevcb on the evhttp. Its newConnection makes the socket bufferevent and hooks onOutput. From then on linger() takes over every released fd: it calls shutdown with SHUT_WR, makes the fd nonblocking and keeps it in m_lingering until the client closes or the time or byte limit ends it. There is no count limit. I'm adding a sockets field to LingerLimits. linger() then checks m_lingering.size() against it first, and at or above the limit it calls evutil_closesocket right away and returns.

The server also needs its own bevcb now, to mark accepts for a pause object and to time answers. evhttp allows only one bevcb, so LingeringClose can't own it. I'm turning watch into follow(bufferevent*), which only adds the output callback, and dropping the evhttp include and the static newConnection. The server's callback will call follow. Every LingerLimits initializer, including kClosingLinger and the tests, needs the third field. A test should linger up to the limit and then one more. The extra client should see its sends fail because its socket is closed. The earlier ones should still linger, with lingering() equal to the limit.